The stored list of remembered device URLs is read too loosely. A single text, or a list that mixes texts with numbers or nested lists, is coerced into a non-empty list of URLs. Anything that is not strictly a list of texts should yield an empty list. Otherwise malformed or foreign stored values quietly become remembered devices.

Today the only check is that a stored integer under "rememberedDeviceURLs" gives an empty list. The reading code probably converts the stored QVariant to a list of strings through Qt's lenient conversion. That turns a lone string into a one-element list, and it stringifies numbers and nested lists into entries. So the real problem is not the integer case but values that "almost" look right. I want the reader to accept a value only when every element is a string. Otherwise it should return an empty list and not try to salvage the good elements. Half-trusting a mixed list is guesswork. Still checking the type of the whole variant is not enough, because a QVariantList passes that check.

The reading code that session() uses needs a look and a tightening, probably by checking each element's type explicitly. The test should cover the three tempting cases: a single text, a text plus a number, and a text plus a nested list. Each case goes under SCOPED_TRACE. The list is read when a session is made, so the test resets client between cases to force a fresh read.